The page banner title doesn't render at the requested font height. The height we pass is meant as a Windows-style cell height (ascent plus descent), but Qt only takes whole pixel sizes for the em. So today the title usually ends up with a cell a pixel or more shorter than asked, and its width is measured in rounded integer metrics. As a result the title cell and the blue band layout drift from what the page expects, and the size changes unevenly between fonts and languages. I want the title's cell to come out at exactly the requested height, with its width measured to match, so banners look consistent.

Right now `BannerFont` sets an integer pixel size equal to the requested height. It then steps the pixel size down one at a time until `CellHeight` (integer `QFontMetrics` ascent plus descent) no longer exceeds the height. The result is the largest integer em whose cell fits, which is almost never an exact fit. `PaintPageBanner` then takes the title width and cell height from integer `QFontMetrics`, feeds them to `ComputeBannerLayout`, and draws at the cell's top-left plus ascent. The undershoot comes from the quantization of pixel size: the cell-to-em ratio is fractional, so whole-pixel ems can't hit an arbitrary cell height.

I'd rather not search over pixel sizes more finely, since Qt won't give fractional pixel sizes there. Switching to point sizes would bring in DPI dependence. Instead I'll measure the font's cell-per-pixel ratio once at a reference size of 100 pixels using `QFontMetricsF`. From that I pick the nearest integer pixel size for the target. Then I compute the exact scale factor that maps this font's real float cell height onto the requested height. `BannerFont` returns a small spec holding the font, the scale and the cell height. Painting translates to the title cell and scales the painter by that factor, then draws at the float ascent, so the rendered cell is exactly the requested height. The width handed to `ComputeBannerLayout` is the float horizontal advance times the scale, rounded, and the height is the spec's cell height directly. `CellHeight` also switches to float metrics and takes a scale, rounding the scaled result with `lround`.

On edge cases, I clamp the height to at least 1 before sizing, and the derived pixel size is clamped to at least 1 too, so a zero or negative request can't give a degenerate font. The language- and title-dependent adjustments to `height` earlier in `BannerFont` keep running before the clamp. The scale is then computed against whatever height those adjustments leave.

Changing `BannerFont`'s return type and `CellHeight`'s signature means the header declarations need updating, and the new spec struct needs declaring there. Any other callers of either function probably need a look, since they'll no longer compile unchanged. Tests should pin these: the spec's `cellHeight` equals the clamped requested height; float ascent plus descent times `scale` equals that height within floating tolerance; a non-positive request yields a height of 1 and a pixel size of at least 1; and `CellHeight` with a scale rounds as expected.